Several depth tests each keep their own private copy of the same helpers. One builds a string by repeating a part. One runs work on a pthread with a chosen stack size. One is a binary search for the deepest nesting a shape still parses at. The copies have already drifted: one reserves capacity and another doesn't, and some assert where others expect. Fixes to one copy don't reach the others. I want a single shared implementation so that every deep-nesting test measures stack and depth the same way.

This test builds deep SQL from a list of shapes and binary searches each one for the deepest accepted depth. It starts at low 1 and high four times sql::kMaxDepth and narrows while low + 1 < high. It then parses the models on a thread with a 1 MiB stack through its own run_with_stack. That function wraps pthread_attr_setstacksize, pthread_create with a trampoline, and an ASSERT_EQ on the create result. The file also has its own repeat. The sibling depth tests carry near-identical copies of the same pieces. The painted-stack test instead sets an explicit stack buffer with pthread_attr_setstack. Each of them also has its own bisection, each with a different upper bound.

I'll move these into a shared deep_nesting header. The header will offer repeat, run_with_stack, run_on_stack for caller-owned memory, and deepest_accepted. deepest_accepted takes the shape and an exclusive upper bound, so each caller keeps its own ceiling. That matters because the ceilings differ across files, so the upper bound has to be a parameter. Here the ceiling stays 4 * sql::kMaxDepth, and the ASSERT_GT(low, 100) check stays as it is.

One caller also needs care. The other depth test used to check that `high` fails. Once the bisection is hidden, the caller must use low + 1 instead. That matches the loop invariant that high ends at low + 1. The ASSERT inside run_with_stack only returns from the helper, not from the test body, so moving it keeps that behaviour. The old pthread includes can go from each file. A test of the helper itself should pin down that deepest_accepted returns a depth that parses and that the next depth up fails.